makeFolders reports its result as a bare integer that callers compare against zero, so it is easy to read backwards and says little about what went wrong. It should report its outcome as a result that clearly says whether the folders were made. Every caller, including these test fixtures, has to work with that.

Right now this test fixture's SetUp, and the thunderbird helper, check folder creation with ASSERT_EQ(makeFolders(...), 0). That only works while makeFolders returns an int where zero means success. Once it returns a result object, comparing it with 0 no longer makes sense and probably will not compile. This applies to every caller: the registry saveHive path, the settings, spool, conversion, paths, Thunderbird profile, INI file, fax preset and control-area tests, and these fixtures here. So all of them have to move in one go.

In the tests I'll call .ok() on the result inside ASSERT_TRUE. It reads plainly and does not depend on how gtest treats the object's conversion to bool. saveHive can use the conversion directly through !makeFolders(...) and keep returning kRegWriteFault. How the tests behave stays the same: a fixture still aborts if it cannot create the KORVAFax config folder, the sysconf folder, or the Thunderbird profile folder. Nothing new needs pinning here beyond those setups still passing.